The network scan only reports hosts that answer ping. Plenty of real devices drop ICMP echo requests yet still answer ARP. The sweep's own probes make those ARP requests anyway, so their replies already reach the kernel's neighbour table, but the scan throws that away. Such devices never appear in the results.

Hosts that answer ARP but not ping should be reported too, with their MAC address and a reverse-DNS name where one exists. Their hint should show they were found only through ARP, unless a discovered service names them. A stopped scan must not report entries the table held from before the scan.

Today ScanStream runs SweepAliveStream over the subnet's hosts. Each ping reply goes to onAlive, which resolves the MAC through sendARPResolver, picks a hint from the TTL, looks up a PTR name and adds the device. A host that answers only ARP never reaches onAlive. That is why the lab test asserts that a non-pinging host is never reported. The kernel does learn these hosts: sending an echo request to a local address first triggers ARP, and the reply lands in the neighbour table. We just never look at the table.

The resolver now has a watch that streams every neighbour-table entry of the interface, first as it stands and then on each change, as NeighbourNews plus a hardware address. It runs on the table's own thread, so the callback must only hand the news on. I'll build an ArpWitness over the sweep's hosts, feed it from that watch, and hold the NeighbourWatch for the life of the scan. Polling the table after the sweep would miss the timing the table keeps for each entry and would re-ask the network. The watch is passive and sends nothing.

The witness also answers worthAsking(host). I'll pass that to SweepAliveStream, probably so the sweep can skip or adjust probing for a host whose fate the table has already settled. That seam needs a check against SweepAliveStream's new parameter.

After the sweep, reportArpAnswers goes through witness.answered(). It drops unusable MACs (broadcast and all-zero) and IPs the state has already seen, so I need a locked isSeen on ScanState. The rest get names looked up in parallel, at most nameConcurrency threads, handing out indices through an atomic counter and using jthreads so everything joins on return. The hint comes from state.firstHint if an mDNS or SSDP browser already named the host. Otherwise it is kArpOnlyHint, because there is no TTL to guess from. I'll call reportArpAnswers once before joining the browsers and once after. ARP replies that arrive during a retry still count, and the second pass picks them up. isSeen keeps the two passes from reporting a host twice. If ctx.done() the function returns at once: a cancelled scan reports what it found, not what the table held earlier. After the second pass I reset the watch, so no callback can run into the witness while it goes out of scope, and then reportBetterHints runs as before.

Staleness matters. The table can hold an old REACHABLE or STALE entry from before the scan. The resolver's answeredSince treats an entry as an answer only if it is Resolved, not permanent, and either reachable or confirmed after the sweep began. The witness should count only those. For the same reason the resolver's resolve now takes ctx, so a blocked resolution ends when the scan is cancelled rather than waiting up to about 9 s.

For the test, the lab scan can no longer require silence from ping-dropping hosts. When one is reported, its MAC must match and its hint must equal kArpOnlyHint. The total count lies between the ping-answering count and that count plus the silent hosts. The upper bound stays loose because a stale entry in the scanner's own table is only rechecked by the kernel after 5 s. A separate lab that starts from an empty neighbour table should require every silent host to be found.